A player whose connection to the hub quietly stalls is noticed too slowly, both by their own window and by everyone else at the table. The client should treat silence as a lost link once it runs past the hub's own advertised heartbeat by half again. It should also tell the game when the hub reports another player as away or back, so players learn within seconds who is reconnecting.

The link tests already cover joining afresh after a dropped connection, but nothing pins how the link behaves when the hub goes silent without closing. I want the hub to announce its heartbeat interval on join with a "[Hub]ÿHeartbeatÿN" frame. The link then counts silence longer than one and a half heartbeats as a lost link and reports it through its usual lost path. A hub from an earlier release sends no such frame and pings seldom. For that hub the link must keep its old, patient behaviour and must not drop just because nothing arrived within a second. So the threshold comes from the hub, not from a fixed client constant.

The hub also forwards presence as "[Hub]ÿAwayÿName" and "[Hub]ÿBackÿName", and the link should turn these into PresenceChanged(name, away). A bare "[Hub]ÿAway" with no name has to be ignored, and so must an ordinary "[Enter]" frame. The test runs both rows, with and without the heartbeat frame. With a 100 ms heartbeat it expects the link to be lost within a second, and without it expects no loss. In both rows it checks for exactly two presence signals, Bob away then Bob back. The hub-side heartbeat pinging, the bingo game's messages and the end-to-end stalled-proxy test probably need matching work as well.